After the program is brought back from the tray, it returns the keyboard to the control that had it and, for a short while afterwards, takes it back whenever another of its windows grabs it. That guard cannot tell a window manager's late activation from the user's own action. If the user clicks somewhere, or opens a new window, during that moment, the keyboard is pulled away from where they put it. Also, the main window is not brought to the front when shown again. The keyboard should be given back only against stray activations, never against the user.

Today ReduceToTray remembers the focused window in m_keyboardAtReduce. When the windows come back, StartKeyboardBack runs the m_keyboardBack timer. OnKeyboardBack first gives focus to the target once all windows are on the display. After that it keeps looking for up to kKeyboardBackWatch ticks. Whenever activation::Active() reports another top-level window of the program, it hands the keyboard back to the target's window. The only ways out are the look counter running out, or the program being reduced again. Nothing in that loop knows whether the user did something in the meantime.

That gap is the cause. A click in a docked window, a chat room or a dialog activates that window. The timer sees a window other than `top` and steals the keyboard back. Opening a new window from the program has the same effect. I need two signals. The first is any pointer press anywhere in the program while the guard runs. The existing PointerMoves event filter already hooks all events, but it only reacts to motion, enter, leave and wheel events. Rather than write a second filter, I will let it take the list of event types it reacts to. Moves() keeps the old set for the existing caller, and Presses() covers the mouse-down events. The second signal is a window the user opened after the keyboard was given. At the moment of giving, I record the shown top-level windows as weak refs in m_shownAtKeyboardBack. Afterwards, an active window outside that list means the user opened it, and I stop. A window in the list is still treated as the window manager's late word.

The press callback runs inside the filter walk, so calling Watch(false) there would probably remove a filter while the filters are being iterated. The callback therefore stops the timer and clears m_keyboardBackTo at once, so no further tick acts. It defers the full teardown with CallAfter. The PointerMoves object is created lazily on the first StartKeyboardBack and switched on again each time. All exits go through one StopKeyboardBack: being reduced again, the counter expiring, a new window, and ReduceToTray itself. That function stops the timer, drops the target, clears the recorded windows and turns the filter off, so no path leaves a filter watching. I also add Raise() in ShowReducedWindows before the guard starts, so the main window comes to the front before the keyboard logic begins.

Edge cases need care. A deferred StopKeyboardBack could land after a fresh StartKeyboardBack if the user reduces and restores very quickly. That seems unlikely, and the worst outcome is an early end to the guard. The weak refs handle windows destroyed in between. The press filter must not fire from the program's own focus calls, and focus calls do not produce mouse-down events, so this is probably fine. PointerMoves' other user needs a look to make sure it now passes Moves().

A test should pin down four things. First, after restore, a stray activation of an already-shown window is still undone. Second, a mouse press in any program window during the watch stops the guard, and focus stays where the user clicked. Third, activating a window shown after the hand-back stops it too. Fourth, after any stop, the event filter is no longer installed.